A blocking download cannot be interrupted cleanly. When the process gets a termination signal, a transfer that is waiting on the network keeps waiting. I want the signal to end every current and later transfer promptly, as if the server had closed the connection.

TIdSocketTransport has no process-wide way to be told to stop. Its reads block in waits on fd_, and HasIncoming only polls fd_ for POLLIN with a zero timeout. A signal handler can't safely reach into a transport object, but it can write to a pipe. So I'll hold one descriptor at namespace level in an std::atomic<int> g_abortFd, starting at -1 for "none". Signal code can then set it or read it without locking. The setter and getter only store and load it. The caller owns the descriptor and must keep it open while it is set.

The storage is only half of the change. Every blocking wait in the transport still needs a look, so each one should also poll the abort descriptor alongside fd_. When that descriptor is readable, the wait should end the transfer the way a peer close does, not with a new error.

Tests should check three things. With -1 the behaviour is unchanged. Making the descriptor readable ends a stalled download within one wait. A transfer started after it is already readable ends at once.